When the game is paused right after F9 starts a new recording, no step has been recorded yet. Pressing F10 then still counts as a replay that is running, and the "nothing to replay" notice only appears once the world is unpaused. Until then the game looks as if a replay had started. The same situation with Ctrl+F10, Ctrl+Shift+F10 and Ctrl+Shift+F9 should be just as clear. Every replay key pressed with an empty recording should say so at once. It should not claim that a replay or a determinism check is running, should save no empty file, and should leave the game paused and still recording.

Today the replay fixture pins down only part of this. It taps P, F9 and F10 in turn, then asserts that mReplaying is true, so an empty recording is still taken up as a replay. Only after P and 200 steps does it expect "nothing to replay" as the last notice, with the level playing on rather than restarting every other step. The message is right, but it comes late. While the world is paused, the state says a replay runs, and the HUD probably shows "PLAYING A RECORDING NOW". A player who pauses, starts a recording and presses F10 sees a claim that is false until they unpause.

The cause is that the emptiness of mRecordedFrames is checked when stepping tries to replay, not when the key is pressed. The natural fix is to check Count() at the press in each replay path and refuse there. Leaving the step-time check to fire later is not enough, because mReplaying, mCheckOn and the HUD would still be wrong in between.

The load keys need separate thought. Ctrl+Shift+F10 and Ctrl+Shift+F9 read a saved recording, so with no file at GetRecordingFilePath they should say "no recording to load: none was saved yet" along with "nothing to replay". Ctrl+F10 saves as well as replaying, so with no step it should refuse to write and say "the recording holds no step, so it was not saved". Writing an empty file would only set up a confusing load later. What each of these keys does today with an empty recording still needs a look in the key handling. None of them may turn on mCheckOn, since no determinism check can run on nothing, and "DETERMINISM OK" must never appear. Each must leave mRecording on and mPaused as it was.

I will rework the test as a table of cases: F10, Ctrl+F10, Ctrl+Shift+F10 and Ctrl+Shift+F9, each but F10 with the extra text it must also show. Before the loop I remove any recording file, so the load cases start from "none saved". I pause once with P and assert mPaused. In each case I press F9 to start a fresh recording and assert that mRecordedFrames.Count() is 0. I then clear the notices and press the chord. The keys go down together, a frame runs, the keys come up in reverse order, and another frame runs.

After each press the test joins Notices().GetShown() and looks for "nothing to replay" plus the case's own text, where it has one. It checks that mReplaying and mCheckOn are false, mRecording is still true, and mPaused still holds. For the HUD it builds the texts with BuildHudTexts at 1024 by 576, which needs the Hud header included, and checks that neither "PLAYING A RECORDING NOW" nor "DETERMINISM OK" appears. After the loop it checks that no file exists at the recording path.

The final part keeps the old promise in a stricter form. I take Notices().GetReportedCount(), tap P, run 200 steps, and expect the count to be unchanged, so no delayed "nothing to replay" fires once the world runs. mReplaying must still be false, mRecording true, and mFrameIndex at least 200. That fails if any key still leaves an empty replay armed for the step loop. The test's name and comment change to say that the key reports this at the press.